The console front end rejects files given from different folders with "the files must lie in one folder". Users want to list files from anywhere, in the order they type them, and have each one built from where it actually lies.

Today FillList resolves every file argument to an absolute path. It takes the first file's parent as the list's folder and refuses any later file whose parent differs. MemorySourceList keeps a single folder_, and CurrentFolder returns it for every row, so a row has no way to name a different place. I want each row to carry an optional folder of its own. An empty value means the list's folder, which keeps plain AddRow, and the folder listings that use it, working exactly as before.

I'll add AddRowIn, which adds a checked row and records its folder. I'll also add an ItemFolder(row) override that returns the row's folder or falls back to folder_. Since it is an override, the SourceList interface needs the new method. The build then has to ask ItemFolder instead of CurrentFolder when it opens a source, which still needs a look. FillList still sets the first file's folder as the list's folder, probably so the default output place stays the same. Tests should check that ItemFolder falls back for plain rows, returns the given folder for AddRowIn rows, and that a build across two folders reads each file from its own folder.